The test harness that runs vantorel as a child can only interrupt it with SIGINT, the way Ctrl+C does, once a given string shows up in its output. We also need to check how the program behaves when it gets SIGTERM mid-run, as it would from a service manager or a plain kill. Tests should be able to pick which signal is sent once the output matches. Existing tests should keep sending SIGINT. The child should receive SIGTERM with default handling, even when the test run itself ignores or blocks that signal.

Right now RunChild watches the child's output. When InterruptWhen returns true for the first time, it calls kill(child, SIGINT) and marks the child as interrupted. RunVantorelWith builds InterruptWhen from TRunOptions::InterruptAfter, which is a substring search on the output. The signal is hard-coded, so a test cannot ask for SIGTERM. I'll add an InterruptSignal field to both TRunOptions and TChildWatch, defaulting to SIGINT so existing callers behave exactly as before. RunVantorelWith copies the field across, and RunChild sends whatever signal it holds. Because TRunOptions now uses SIGINT as a default value, its header needs <csignal>. I'm not adding a second hook such as a TerminateAfter string. A single signal number keeps the trigger logic in one place and works for any signal a later test wants.

Sending SIGTERM alone is not enough. In the forked child, ExecVantorel already resets SIGINT to its default, sets SIGPIPE to the default or to ignored as IgnoreBrokenPipe asks, and unblocks them. That way a test run started from a script in the background, where the parent ignores or blocks those signals, still gives the child the behaviour it would have from a terminal. Ignored dispositions and the blocked mask both carry across exec. So SIGTERM needs the same treatment: set it to SIG_DFL and add it to the unblock set. Otherwise a SIGTERM test could hang until Patience runs out and the child is killed.

A test should pin down two things. With InterruptSignal set to SIGTERM, the child must end the way the program is meant to end on SIGTERM once the marker appears. Leaving the field at its default must still produce the SIGINT outcome. The interrupt is still sent only once, guarded by the interrupted flag.